The disk-op screen needs a round of fixes and tighter behaviour. Several things are unclear or untested. Loading a sample into slot 0 should say "NO SAMPLE CHOSEN" and change nothing, and saving slot 0 should do nothing. Clicking below the last list entry should be ignored. Loaded tracks must end with row 63, and the list must stop at eight lines. Redraws should not re-read the directory. The volume button should cycle through home, the working directory, the root and then mounted media. Per-kind data directories should follow XDG rules and be created only when first shown. File names should keep their inner spaces. Users rely on all of this being predictable.

The existing disk-op tests cover loading and saving, the list columns, scrolling and safe file names. They leave many edges open. Slot 0 is the "no sample" slot, but nothing checks what a load into it does. Saving a sample is checked elsewhere, but not that slot 0 is refused or that the IFF switch changes the bytes written. Before I change behaviour I want tests that pin down each of these.

For samples, the click moves to kLine1 + 6 so that it hits an actual file entry. With current_sample at 0, the slot must stay empty and the message must read "NO SAMPLE CHOSEN". Pressing save at (280, 27) must not open a dialog. With slot 31 chosen, the same click loads the 300-frame file. With slot 30 chosen, a click at kLine1 + 12, below the last entry, must leave the slot empty. Then I turn on IFF at (100, 27), save and answer yes. The file on disk must equal serialize_sample of slot 31 with IFF on. That ties the writer to the serializer, so I do not have to hand-code IFF bytes in the test.

Track loading into the current pattern must stop at row 63. A track that lands on pattern 4 must not spill into row 0 of pattern 5. Scrolling up at list_top 0 must stay at 0. The list must be read when the kind is chosen, not on each frame: writing a new file and then calling frame() must leave list_count at 21. That also matters for speed on large directories. In the column test I add six more files so the list overflows. Z4 must appear on the eighth line and the ninth line must stay blank.

The panel test checks that the three switch labels show the state of the page being viewed. With option_song set, they read OFF, ON, RAW. After switching page and toggling, they read OFF, CUR, CUR, and the middle one shows BUF after the next frame. I am not fully sure why the label changes only on the next frame, so I will confirm that against the drawing code instead of guessing.

For the volume button I point HOME at the test directory. The cycle must visit home, the current path and "/", then each of the mounted media that count_volumes reports, and the full loop must repeat the same way a second time. Afterwards sample_dir must equal the test directory. The HOME variable must be restored at the end so other tests are unaffected.

Default directories come from set_default_directories, given the path of the module passed in. The disk-op path and song_dir become its parent. Patterns, samples and tracks go under data_directory, which is XDG_DATA_HOME/tetrad. Nothing may be created up front. Showing the sample kind makes only Samples, and Tracks stays absent. A relative XDG_DATA_HOME must be ignored, as the XDG rules require, and the code then falls back to HOME/.local/share/tetrad. The test restores or unsets the variable afterwards. Finally, safe_file_name must keep "a b" as it is, since only trailing blanks are trimmed. I will regroup the case table so it stays compact.